When a second orvane launch hands its items over to a running instance over D-Bus, the Open method takes paths as strings. A file name whose bytes are not valid in the locale encoding then reaches the running instance mangled and names a different item, or none. The method also accepts relative paths. Those get resolved against the running instance's working folder, not the caller's, so the wrong item opens. Open should carry each path's exact bytes and refuse any path that is not absolute with an InvalidArgs error, opening nothing.

Today InstanceAdaptor::Open takes a QStringList, so its D-Bus signature is "as". handOver streams launch.items straight into the call. On the way, D-Bus strings have to be UTF-8, and QString has already decoded the bytes. A path with bytes that do not decode cannot come back out as the same file name. The launch options are moving to parsing raw argv bytes against the caller's working folder, and AppDelegate's openItemsAndRun and applicationDidFinishLaunching now take QList<QByteArray>. The bus method should match: "aay", one byte array per path. The receiving side decodes only at the last moment, with QFile::decodeName when it opens the item.

QList<QByteArray> needs a registered D-Bus metatype before the adaptor can export a slot with it. Streaming it into a QDBusMessage also needs the registration. So I register it in the InstanceAdaptor constructor. I also register it in handOver, because the calling process sends before any adaptor exists. There I wrap the items in QVariant::fromValue so they marshal as aay and not as something else. Registering twice does no harm.

Validation has a second case now, so I pull the delayed error reply into a small refuse lambda. The lambda sets setDelayedReply and sends an InvalidArgs error. The operation check still runs first. Then every path must start with '/'. The caller's working folder is not ours, so a relative path would quietly name another item. Taking the raw bytes and joining them onto our own cwd is the wrong answer. A bad path refuses the whole call before the invokeMethod, so nothing opens. The error message decodes the bytes with fromLocal8Bit only for display. The header doc comment needs the same wording. Tests should check three things: a non-UTF-8 path round-trips byte for byte, a relative path gets InvalidArgs and opens no window, and the existing launch tests still pass with byte-array items.